When a device is made smaller than the register a tool window (such as the spin window) is tied to, using that tool window writes to whatever register is currently selected in the grid instead. The out-of-range register should stay selected and be reported as "Invalid Register selection", with no write and no other register changed.

In selectRegister, when the grid has no valid cell for the register, I set CurrentRow and CurrentCol and then call stgMemoryClick. But stgMemoryClick first reads stgMemory->currentIndex() and, when that index is valid, overwrites CurrentRow and CurrentCol with it. So after setMaxRegister shrinks the device, a tool window asking for 0x29 ends up on the grid's current cell, for example register 1. Its value then goes there.

I am splitting the panel update out of stgMemoryClick into a showRegister helper that only reads CurrentRegister. The fallback path calls it directly, and the grid click path calls it after taking the current cell. The header needs the new private declaration. When the cell exists and is not already current, setCurrentIndex still drives stgMemoryClick, and I return early. Because reg > MaxRegister, the panel shows "Invalid Register selection". The test should cover this: open a spin window on 0x29, shrink to 5, and select 1. Setting the spin then keeps CurrentRegister at 0x29, shows that text and the "no write performed" dialog, writes nothing, and leaves cell 1 at "80".